Our text cipher keeps its own stored copy of the initial chaining block for its whole life, only so that each reset can restore it, and that copy needs its own wipe when the cipher is burned. We would rather not hold that extra block at all: each reset should derive the starting chaining afresh from the keyed cipher. Encryption and decryption results must not change.

Today the text cipher encrypts a zero block once at construction, keeps the result in a member, and hands it to SetChaining on every Reset. Burn then has to wipe that member separately. I am dropping the member and having Reset encrypt a zero block through EncryptBlock and pass it straight to SetChaining. That makes EncryptBlock and SetChaining a matched pair on every reset. Both already pack the block's bytes into a 64-bit value, first byte most significant, with the same loop written out twice. So in this file I pull that packing into one small inline helper next to the other block utilities, and have both methods call it. Both methods still call RequireKey first, and the unpacking back into bytes in EncryptBlock stays as it is.

This is a refactor inside the cipher, so nothing it computes should change. A test should pin EncryptBlock against known Blowfish vectors. It should also check that a cipher used for a while and then Reset produces the same ciphertext as a freshly built one with the same pass phrase. It is worth checking that decryption after Reset still round-trips too.